The port selection dialog hardcodes its Russian user-facing text: the window title, the "Найти контроллер" and "Отмена" buttons, the searching message, the "controller not found" summary, and the milliseconds suffix on each found-controller line. None of it can be translated, so a non-Russian build or locale still shows Russian. The other dialogs in the app are being made translatable at the same time. This one should behave the same way: every piece of visible wording goes through Qt's translation mechanism. With no translation loaded, the dialog should still read exactly as it does now.

Right now PortDialog builds every visible string with QStringLiteral. That covers the title "Выбор COM порта", the find button, the cancel button, "Поиск контроллера..." shown while the probe thread runs, and "Контроллер не найден (опрошено портов: %1)". Because these literals never pass through QObject::tr, lupdate cannot extract them and an installed QTranslator has no effect on them. The free function FoundLine also appends ", %1 мс" as a literal, so the round-trip suffix on each result line is just as fixed.

The fix is to wrap user-facing wording in tr() inside the member functions: the constructor, Find and Found. FoundLine is a free helper in the anonymous area, not a member, so a bare tr() does not work there. Calling PortDialog::tr keeps its string in the PortDialog context next to the dialog's other strings. That seems better than QCoreApplication::translate with a made-up context, or turning FoundLine into a member. Object names such as "TFormCOMPortConfig", "FindButton", "Button1" and "Button2" stay as QStringLiteral because they are identifiers, not UI text, and tests or lookups probably depend on them. The port name, firmware and IMEI pieces of FoundLine are data, and the ": ", ", IMEI " and "?" fragments stay literal. I'm leaving those alone for now. In the transfer and system-check dialogs the strings that come from the model go through ModelText. Here, result.port still uses QString::fromStdString, which is fine for a port name.

The %1 placeholders have to stay inside the translatable text, with .arg applied after tr, so translators can move the number. The ports-polled count passes results.size() to arg, the same as today. The source strings must stay byte-for-byte identical. Then the dialog looks unchanged when no translation is loaded, and any existing tests that compare visible text keep passing. Since the sources are Cyrillic, the build has to treat tr() input as UTF-8, which is Qt's default in Qt 5 and later. I should confirm the project doesn't override that.

The other dialogs (transfer, system check, backups, station) get the same treatment. If the project maintains .ts files, they need regenerating so these new contexts appear. A test should open PortDialog with no translator installed and check that the window title, the button captions and the not-found message still read as before. Ideally it also loads a small test translator and checks that the title and find button caption change while object names such as "FindButton" stay stable.